Two kinds of XML load never happen today. An XML data island whose src names a URL is not fetched, so scripts that read the island's document see nothing. A page that shows an XML response with an XSL style sheet never gets that sheet. Both loads should behave like the script and applet downloads we already support: the page's onload waits until they finish, and the body goes to the island or to the document. A failed or skipped download must still let the page finish, and a target that vanishes mid-load must not be touched.

The command object already handles several kinds of sub-resource load. Scripts, applet code and generic resources each have a Prepare method, and completion is dispatched on _eDomCommandType in OnTaskDownloadComplete. The script and applet paths show the pattern I want. They set the command type, record the node as _ptObjectWithContentToLoad, take the href, register the node as the abort target through PrepareTargetObject, and acquire _ptOnLoadHold on the node's window so onload waits. Nothing comparable exists for XML. An island's src (notification 16, "XML source") and a document's XSL sheet have no command that can carry them.

I'll add one prepare method that accepts either target. It tries a dynamic_cast to KxwDomHtmlElementXml first and falls back to KxwDomHtmlDocument only when the node is not an island. It accepts the document only if GetXmlResponse() returns a response, and otherwise returns false so the caller doesn't start a download with nothing to deliver to. The href comes from the island's GetUrlToDownload() or from the response's GetXslUrl(). I considered a separate method for the style sheet. The setup is identical, though, and a single entry point keeps the onload hold and the abort target handled the same way for both. The notification-name table elsewhere also gains an "XML style sheet" entry.

On completion, the new branch dispatches on the same casts. For a document with a response it calls SetDownloadedXsl with the accumulated body and !mbWithoutDownloading. The document is always told the sheet step is over, even when nothing was fetched, so it can finish rendering without it. For an island it calls SetDownloadedXml only when a download really happened; otherwise the island keeps whatever it had. If neither cast succeeds it reports an internal error rather than dereferencing null. The accumulated body is then cleared. If the abort target was deleted during the load, I null _ptDownloadRequestNode, release the onload hold and return before the generic tail touches _ptObjectWithContentToLoad. Otherwise control falls through to the existing completion, which already releases the hold.

Other pieces have to agree. KXW_DOM_COMMAND_TYPE_DOWNLOAD_XML needs an enum value, and the header needs the method declaration. The value needs a look against the numeric checks. IsWindowOperationReplacesWindow treats _eDomCommandType >= 6 as replacing, so the new value must not land in the window-operation range by accident. IsAccumulateResponseBodyRequired probably needs to return true for this type too, or the body will be empty when delivered. The notification handler that receives the island and style-sheet notifications has to call the new prepare method. I also need the two new includes. While editing I'll let clang-format reflow the long lines and one-line functions in this file; that changes no behaviour.

Edge cases: a document whose XML response disappears between prepare and completion takes the internal-error path, which is noisy but harmless. mbWithoutDownloading on an island leaves it untouched. The deletion check runs after delivery, matching how the script path orders things, which relies on the cast result still being valid at that point. I should confirm the deleted-target case can't reach SetDownloadedXml on a freed node. If the watch can already report deletion there, the check probably belongs before delivery, and I'll look at how the script branch handles it.

Tests should pin down several things. An island with src gets its document filled and onload fires only after the fetch. A failed island fetch still lets onload fire and leaves the island unchanged. An XML response with an XSL URL receives the sheet, and a skipped sheet still releases the document. Deleting the island or closing the window mid-load releases the hold without a crash. Prepare on a plain document with no XML response returns false.